The plugin catalogue parser has no test for an entry that repeats a member, such as two "name" keys. It should be pinned down which value counts, so that parsing stays predictable for hand-edited catalogues. The leak Qt causes in this case should not fail sanitizer runs.

The data-driven test catalogueParsing already covers missing members, empty input and malformed text. It has no row for a JSON object that names the same member twice. Qt's parser keeps the last duplicate, so an entry whose first "name" is an object and whose second is "B" should be accepted as a plugin named B with file b.bin. I want a row that fixes this behaviour. The catalogue loader probably should not add its own duplicate check, because it follows whatever QJsonDocument hands it. If Qt ever changes how it treats duplicates, this row fails first.

Making the dropped value an object, not a string, matters. When Qt discards it, the object leaks, and LeakSanitizer would report that. So the suppression file tests/lsan.supp needs an entry for the leak, and the comment above the row should point there. The expected outcome is that the row succeeds with exactly one name and one file.